Callers that make a change to a file, a transient data queue or a TS queue each work out the task's unit of work themselves. Each then hands it, or nothing, to the shared change routine. The file record even keeps its own copy of the unit from when the file was looked up. There is also a helper used only to pick the TS queue's unit. This repeats the same decision in several places, and a unit captured early can differ from the one the task actually joins. What is wanted is that callers only say whether the resource is recoverable, and each change always belongs to the task's current unit of work.

Today `change_within` takes a `const store::UnitOfWork*`, and a null pointer means "commit at once". Because of that, each caller builds a unit. The file code stores `unit` in `File` during `find_file` and exposes `changes_within()`. The queue code builds a local unit in `change_queue`. The TS code goes through `ts_unit_of_work`, which checks `recoverable_ts_queue` and fills in a caller-owned unit. `lock_record` passes `&file.unit` whatever the file's recoverability, and `release_hold` unlocks with `file.unit`. In every case the unit is computed before `change_within` calls `join_unit_of_work`. If the unit's identity depends on joining, and it probably can, a caller may hand in a unit that is not the one the task then holds. I would rather not depend on that ordering.

So `change_within` will take a `bool recoverable`. When it is false it calls the change with no unit. When it is true it joins first, then takes `unit_of_work(task)` itself, and uses that same unit for the change and for `uow_backout` on a deadlock or lock-wait abend. Keeping the pointer and merely fixing the callers would leave three places able to get it wrong. `ts_unit_of_work` loses its only use, so it goes away, and the TS file now reads `region::current_config()` directly and needs the region header. `File` drops `unit` and `changes_within`.

The edge cases are in the READ UPDATE path. `lock_record` must still run within the unit on any file, so it passes `true`, and I'll note why in a comment. The lock then waits and gives way like a change does, while `file_lock` still gets the real `recoverable` flag. `release_hold` on a non-recoverable file now unlocks with `unit_of_work(command.task())`. It needs a look that this matches the unit the lock was taken under. Tests should pin down these cases:
- a recoverable file or queue change is backed out after an ALCK abend;
- a non-recoverable one commits at once;
- READ UPDATE then release on a non-recoverable file frees the record for another task;
- recoverable TS queue behaviour still follows the config.